The IKEv2 connect benchmark does not yet measure what users get. It decides the tunnel is up by checking the state repeatedly, so the recorded connect time partly reflects how often it checks rather than when the state actually changed. The lab also builds its strongSwan client differently from the application, with a keychain-only password lookup, and its swanctl connection is IPv4-only with no dead-peer detection. I want the connect time measured from the moment the connection reports Connected, and the lab set up the way the application is, including IPv6 and dead-peer detection, so the numbers mean something.

Today the IKEv2 connect half of each run calls `Services::connectOnce`, which records a start time, calls the manager's connect and then asks `waitFor` to see Connected within the timeout before returning `Bench::msSince(start)`. `waitFor` probably works by repeatedly checking the state, so the sample includes whatever delay sits between the real transition and the check that notices it. For a benchmark that is noise in the one number we care about. I want the stop time taken inside the handler for `VPNServiceManager::connectionStateChanged` itself.

I will add a sibling to `connectOnce` rather than change it, because other protocol benches probably still use it and I don't want to move their baselines. The new method runs a local `QEventLoop` and uses a single-shot `QTimer` on that loop for the timeout. It connects to `connectionStateChanged` with the loop as context object, so the connection is dropped when the loop goes out of scope and the lambda's references to locals never outlive them. The start time is taken just before `manager->connect`, so a state change emitted during the call still measures correctly. The handler records the time on Connected and quits the loop on success or on `isError()`. A failed attempt therefore ends at once instead of waiting out the 20000 ms. It returns nullopt on error or timeout, so the existing `Bench::fail` with `describeState()` still applies. Disconnect timing keeps using `disconnectOnce`.

The second problem is wiring. The lab builds `StrongSwanVpn` with its own lambda that reads the password only from the keychain by persistent reference. The application now goes through `IKEv2Manager::passwordResolver`. That resolver first asks the live manager's `savedPassword`, which answers only when the reference equals the one it just saved. Otherwise it falls back to the keychain. Benching a different path than the product takes defeats the purpose.

There is a construction-order problem. The resolver needs the manager, but the manager takes the `StrongSwanVpn` by reference. So I do what `IKEv2Manager::shared()` does: create a shared `QPointer<IKEv2Manager>` holder, hand it to the resolver, build the manager, and then fill the pointer in. Until it is set, and after the manager is destroyed, the resolver falls through to the keychain, so teardown order stays harmless.

The swanctl connection the lab writes also needs updating. It should request an IPv6 virtual address alongside IPv4 (`vips = 0.0.0.0, ::`) and an IPv6 remote traffic selector (`::/0`), so the tunnel is dual-stack like the one the unit tests' fake events now describe. It also gets `dpd_delay = 30s` on the connection and `dpd_action = clear` on the child, so a dead server is noticed and the child is cleared rather than left hanging. The proposals stay as they are.

For verification, a run should show the connect samples coming from the signal path. A server that refuses the connection should end the attempt promptly with the error state described, not after the full timeout. A connect should also succeed when the keychain cannot give back the password by reference, because the manager's in-memory copy answers first. It is also worth confirming that the dual-stack request does not break a lab server that only hands out IPv4, which still needs a look.